When a watched notes folder is busy, the watcher sends the page a notes-changed and a todo-changed event for every change notice, and a watch-error for every failure. With thousands of changes the page falls far behind, and the window can stop answering or refuse to close. I want page events paced: while the page has not yet taken the last events, later notices merge into at most one waiting event of each kind. Too many paths, or a notice that changes were lost, should become a whole-folder refresh. The listing cache must still hear of every change at once.

Today the handler from change_handler probably turns each ChangeNotice straight into a notes-changed event and a todo-changed event carrying that notice's paths, and each WatchError into a watch-error event. It also tells the files::ListingCache. Nothing waits for the page to finish with one event before sending the next, so a burst of notices becomes a queue of scripts in the page that grows without limit. The existing test, TurnsNoticesIntoPageEventsAndTellsTheListingCache, only checks that a few notices and a watch failure produce the right events. It says nothing about volume.

The app handle has to report when the page has taken an event, so the handler knows when it may send again. emit_then does this: the GTK shell runs its callback after the script has run in the page, or after it has failed to run. Page events also go at idle priority behind input and quit signals, so a busy folder cannot starve the window. On the watcher side I want a small pacing object, PacedChanges. It holds one waiting notes-changed and one waiting todo-changed, merges paths into the waiting todo event, and sends them only when the page has taken the previous pair. Coalescing this way keeps what waits bounded. Dropping notices would lose changes, and a timer would still let the backlog grow. The listing cache stays outside the pacing, because the app's own commands rely on it and it must hear every notice immediately.

The edge cases decide what the waiting event says. Once the merged paths reach kPathBound, a list of them is worth little, so the todo event goes with empty paths, which the page reads as "check everything". The same holds when a notice has the rescan flag set, meaning changes were lost. A path that was already in the first event and is modified again after that event went out must appear again in the waiting event. Watch errors follow the same pacing, but only the latest one waits, since older failures are stale.

Teardown is the subtle part. If the handler is dropped while the page still holds the first pair, the waiting pair must still be delivered when the page takes that pair. The completion callbacks therefore have to keep the pacing state alive themselves, rather than point back into the handler.

The FakeAppHandle gets holding_events and release_events, so tests can stand in for a page that takes nothing until told to. In the new test, each notice arrives twice for a path. The first notice sends notes-changed plus todo-changed for /notes/0.md straight away, and everything after that waits. I check three cases: a thousand notices, more than kPathBound paths, and a lost-changes notice in the middle. In each, the listing cache counts every notice, including the rescan. After the handler is dropped, releasing the held events returns 2 and sends exactly one more pair, with either every path or empty paths. The next release returns 2, then 0, for four events in total.

A second test sends three watch errors while events are held. It expects the first to go at once and only the last to follow, with releases returning 1, 1, then 0.